The Windows process code turns the thread's last OS error into an Error with a private helper inside this file. Other platform code needs the same conversion and either copies it or does it slightly differently. That means two or more places decide what category and code an OS failure carries. I want one shared, project-wide way to capture "the error the OS just reported". Every Windows call site here, such as pipe creation, process spawn, waits, handle duplication and process listing, should use it. Error values should stay the same as now, and context messages must stay intact.

Right now this file defines its own `last_error()` near the top, next to `own` and `wide`. It reads `GetLastError()`, casts it to int, wraps it in a `std::error_code` with `std::system_category()`, and passes that to `Error::from_code`. The rest of the file calls it after the failed Win32 calls it checks. `open_null` and `output_pipe` call it when `CreateFileW` or `CreateNamedPipeW` give an invalid handle. `Child::spawn` calls it when the attribute list cannot be built or `CreateProcessW` fails. `exit_handle` calls it when `DuplicateHandle` fails, `reap` after a failed wait or `GetExitCodeProcess`, `run` when the wait loop falls through, and `process_ids` when the toolhelp snapshot fails. Several of these add a `.context(...)` string on top.

The helper does not depend on anything in this file, so keeping it file-local is the wrong place for it. Any other Windows code that needs to report an OS failure ends up with its own copy. I plan to move the conversion into shared error code, probably next to `Error` itself, under the name `last_os_error()`. The name makes clear it reads the operating system's last error and not some error kept by the library. I will delete the local definition and rename every call site. I prefer this to keeping a thin local `last_error()` that forwards to the shared one. That wrapper would keep two names for the same thing and invite new code to use the local one.

Behaviour must not change. The shared helper has to produce the same `std::error_code` with the same value and `std::system_category()`, so any caller that compares codes sees no difference. The `.context(...)` chaining has to keep working on the returned value, because `spawn`, `exit_handle`, `reap`, `run` and `process_ids` all use it. On a POSIX build the same name will probably read `errno`. That side needs a look so the two definitions agree in shape. I will not change it here.

Ordering matters because the last error is thread-local and any later API call can overwrite it. In `reap` the error is already captured into a local before `process_.reset()` closes the handle, and that order has to stay. Every other call site reads the error right after the failing call, with no Win32 call in between. One thing to confirm is `AttributeList`: `attributes.ok()` is checked after the constructor finishes. Whatever the constructor does after its failing call must not clobber the last error. The rename does not change that, but I should keep it in mind.

Outside this file, the header that declares the shared helper needs updating, and so does its implementation. Any other source that copied the same conversion should switch to it too. I should also search for any remaining references to `last_error` so the build does not pick up a stale name on one platform.

A test should check the helper directly on Windows. It would call `SetLastError` with a known code such as `ERROR_FILE_NOT_FOUND`, call the helper at once, and check that the resulting error carries that exact value in the system category. A second check would take a real failure path, for example `exit_handle` on a child that has already been waited for. That one returns a plain message, so a better target is a wait on an invalid handle, which checks that the context text is kept alongside the code.